The XML library's public types still carry Hungarian-style prefixes: CXmlNode, CXmlResult, and the sink interface IXmlElementSink. Other names in the same namespace, like XmlError and XmlAttribute, don't use them. I want the prefixes dropped so the API reads consistently as XmlNode, XmlResult and XmlElementSink. Callers, tests and the fuzzer then need to use the new names.

Today the streaming header declares IXmlElementSink and three free functions, ParseStringToSink, ParseFileToSink and ParseBytesToSink, that take that interface and a CXmlResult pointer. Its opening comment points readers at CXmlNode::ParseString. Since XmlError already has no prefix, the mix looks accidental, so I'm renaming rather than adding aliases. Aliases would keep both spellings alive and leave the inconsistency in place. This is a pure rename. The kDocument constant, the OnElement/OnTextMerged hooks and the function signatures keep their shape, and only the type names and comment text change.

The rename has to reach every user at once or the build breaks. In the parser source, TreeBuilder's comment, SinkBuilder's reference member and its Root() return of kDocument change. So do SetPosition, SetResult, ParseText, ParseTextToSink and XmlNode::ParseString. In the fuzzer, CountingSink's base class and the result locals change, and so do the reader tests' using-declarations and helpers. Other dependents probably exist and still need a search for the old names. No behaviour changes, so existing tests that compare tree and sink results should keep passing unchanged. A clean compile and test run is the check.